At slab joints where a supporting board lies below the joint, such as a wall under the meeting of two top slabs, the lower-face bars turn the wrong way. Instead of turning down into the supporting board, they turn up through the slab towards its upper face. I want every lower-face bar to turn into the attached board, whichever side that board is on. Upper-face bars should keep turning towards the lower face, which already means into a board below. This matters because the bent legs must anchor in the supporting member rather than end inside the slab.

Today `TowardsOtherFace` takes the board's edge direction `e` (pointing away from the joint, into the attached board). It returns `e` or `-e`, whichever makes `e·n·s` non-negative, with s = −1 for the upper face and +1 for the lower face. For an upper bar that always gives the direction towards the lower face. For a lower bar it always gives the direction towards the upper face. When the attached board is below (e·n < 0), a lower bar therefore turns to `-e`, upwards into the slab. That is the bug.

The rule I want is "turn into the attached board, or on towards the other face". The obvious formula is `s·e`. For a lower bar (s = +1) that is just `e`, which runs into the attached board whether it lies above or below. For an upper bar it is `-e`. That works when the board is above (e·n > 0), since `-e` then runs down towards the lower face. It fails when the board is below: `-e` would lift the bar out of the slab's upper face. So I keep `d = s·e` when it runs towards the other face or when the bar is on the lower face. Otherwise I fall back to `e`, which for an upper bar at a board below runs down into that board. Checked case by case, upper bars behave exactly as before. Only a lower bar at a board below changes, and it now turns down instead of up. I'm renaming the function to `TurnDirection`, since "towards the other face" no longer describes it. I'm also rewriting its comment to explain the upper-face fallback.

Both call sites in `BuildEdgeZonesMulti` need to switch: the `turnAt` lambda and the `k == 1` branch that turns at `q1` with `eB`. Tests should pin all four combinations:
- a wall below the joint: upper bars go down and lower bars go down;
- a wall above the joint: upper bars go down and lower bars go up into the wall.

The existing L-corner joint test probably still needs a look to confirm it is unaffected.